Setting a window region on Windows takes a separate path from the other backends: the Win32 backend calls the system directly instead of going through the form's native window. Region handling should go through one shared path, while rounded-rect regions keep working on Windows.

Right now Win32Backend overrides setWindowRgn. It casts form.native() to FormWindow with a reference dynamic_cast and calls SetWindowRgn with region.handle. The generic Backend::setWindowRgn instead forwards to form.native().setRegion, and FormWindow::setRegion already calls SetWindowRgn, passing nullptr when it gets no region. So there are two routes to the same call, and the Win32 one skips the native-window abstraction. A reference dynamic_cast would also throw if the native object were ever not a FormWindow. I want to drop the override and its declaration and keep only the shared route.

The catch is that the generic route treats an empty rects list as "no region". A region from createRoundRectRgn carries only a handle, so it would be silently turned into a cleared region. I need to change that test so a region counts as none only when it has no rects and no handle. Since the system owns the region after SetWindowRgn, the ownership comment belongs in FormWindow::setRegion.

Tests should check three things. A round-rect region still reaches SetWindowRgn with its handle. A region with neither rects nor a handle clears the window region. Rect-based regions on other backends behave as before.